On a driver whose buffer swap does not wait for the display, the render thread should never draw faster than 60 frames a second, and the reported render rate should never read above 60. The current pacing can let individual frames come closer together than a sixtieth of a second. A still scene should not burn CPU and GPU, and the rate readout should be trustworthy.

Today `RenderOneFrame` swaps, steps the movie, then calls `WaitForNextFrame(pacer_.DelayAfterFrame(nowSeconds()))`. The `FramePacer` keeps a rhythm: frames that finish early wait out the rest of the period in step, and a late frame is followed at once before the rhythm restarts. Keeping in step means a frame that ends a little late is followed by a shorter wait. So two frames can come less than one period apart, and the rate measured from `previousFrame_` can briefly exceed 60. I drop the pacer and wait until the frame's own start time plus a fixed `kFramePeriod` of 1/60 s. Every gap is then at least one period unless a pending request or `threadsStop` cuts the wait short, and no state carries between frames. I am probably reusing the `now` that `RenderOneFrame` already takes at the start of the frame; I need to confirm that. `WaitForNextFrame` becomes `WaitUntil(due)`, working in `nowSeconds()` doubles. It keeps the 2 ms slices and still returns early on a pending request or `threadsStop`.

The pacer member, its includes and its unit test in this file go away. The header and source, and any build list naming them, probably need deleting too. The render-thread test should sample `renderFps()` while waiting for ten frames against the fake swap, which returns at once like a driver without vertical sync. It should assert the fastest reading stays at or below 60, with a tiny tolerance.